The terminal can bring up the main screen, but there is no way to look at one security in detail. A user cannot open a per-security screen, and nothing keeps track of which securities they have picked or looked at recently. I want a detail screen for the current security that the main screen can navigate to. Opening it should add that security to a recently viewed list, and the self-selected list should be available to it. The screenshot tour also needs to be able to open a chosen security.

Right now the Terminal builds CDlgMain in StartMain, shows it in the frame, and tears it down in CloseMain. No data screen for a single security exists, and the Terminal has no idea which security is current. I'm adding a CStockDetailDlg that is owned next to main_. It is built when main starts, right after main_ is created, and starts out hidden. It gets registered with main_ under kTargetStockDetail so that the main screen's own navigation decides when it appears. That is better than the Terminal calling frame_.ShowScreen itself. OpenSecurity records current_code_ and posts kMsgNavigate to main_. This keeps navigation on main's message path instead of switching screens straight from the caller. It also posts nothing when main_ is null.

The two lists, self-selected and recently viewed, are loaded from the folder in the constructor. That way they outlive any single main session. The detail screen borrows a pointer to the self-selected list. Its ticker callback checks main_ before using it, and its period is taken from refresh_.intraday_seconds. The registered callback returns nullptr when no code is set. When a code is set, it remembers the code as recently viewed, opens the detail screen on it, and returns the screen.

Lifetime needs care. The comment on the detail_ member says the worker inside CStockDetailDlg has to stop before main_ goes away. So detail_ is declared after main_, which destroys it first. In CloseMain I reset detail_ after clearing the frame's screen and before resetting main_, because the detail screen keeps a pointer to main. The header needs the new includes and a detail_screen() accessor, which stays null until main has started. The tour then opens an index of each market, a share, a three-decimal fund and an index future. For each one it waits until the screen is not hidden, is loaded, and shows the matching code.